Some source lines run past the project's line-length limit, so the formatter check flags them and they read badly in side-by-side review. These overlong statements should be rewrapped to fit the limit, with no change in behaviour, so the formatting check comes back clean.

In the player's command handling, two statements run too long. One is the `edit` branch, where `symbol` is set through a ternary on `view` that calls `FindSymbolByName`. The other is the coordinate-parsing loop, which builds the "erwartet: ..." message in `why` for `drag` or the single-point verbs. Both lines exceed the width the formatter enforces. The same overflow appears in the document's open-failure message, the data generator's `spice` check, the `ForEach` lambda in the view, and an `EXPECT_EQ` in the synthesis test. I rewrap all of them together so the whole tree passes in one go.

I break each line where the formatter would put the break itself, right after the `=` for the assignments and inside the call's parentheses for the `ForEach` and `EXPECT_EQ` lines, so a later run does not undo it. I leave the expressions alone: the ternaries, the string concatenation and the error text stay as they are. No test should be needed beyond the existing suite still passing and the format check reporting no differences.